The snapshot format code carries its own private helpers for writing little-endian integers and length-prefixed fields and for reading them back with a bounds-checked cursor. Other binary formats in the project probably need the same encoding. Copying these helpers means fixes and behaviour can drift apart between formats. I want one shared implementation of this field encoding that the snapshot format uses, with no change to the bytes it writes or accepts.

Right now the anonymous namespace in the snapshot format file defines PutUnsigned, which writes a value as a given number of little-endian bytes. It also defines PutField, which writes an 8-byte length and then the raw field, and a Cursor class. Cursor reads unsigned values, reads length-prefixed fields, skips an expected literal and reports its position. It checks every read against the bytes that remain, and it checks a field's declared size against the remainder before taking the substring. This logic has nothing to do with snapshots, so I'm moving it into a shared header, format/binaryfields.h, under a binaryfields namespace.

In this file I'll bring the three names in with using-declarations inside the anonymous namespace. The rest of the serialisation and parsing code then compiles unchanged, and I don't have to qualify every call site. The CRC table stays here because it is not part of the field encoding.

The moved code needs the same semantics, in particular the bounds checks in Unsigned and Field and the way Skip compares a substring. The build also has to pick up the new header, and probably a source file if I don't make it header-only. Tests should round-trip snapshots and compare the bytes against the current encoding. They should also check that truncated input, an oversized field length and a mismatched Skip are still rejected. The Cursor itself is worth testing directly as well.